The command-line parser of tavrin-cli mixes failures into a "Wrong" action and builds help and version text itself. Today a wrong argument gives only the bare complaint, with no pointer to --help. A failure should carry its message plus a hint to try --help. The code should also live in the project namespace.

Today parseCommandLine returns a CommandLine whose action can be Wrong. Its text field holds either the help, the version line, or the complaint. runCli switches on the action and writes text to out or err. So a failure is just one more action, and text means three different things. I want parseCommandLine to return Expected<CommandLine>. The failure then carries the message, and the value carries only Run, Help or Version, defaulting to Run. The wrong helper appends "Try '<app> --help'." using the application name.

The help text names the program, so it needs the application object. I expose it as helpText() rather than storing it in the struct. runCli builds the version line itself from applicationName and applicationVersion, and it now takes the parsed result instead of raw arguments. main therefore has to parse the arguments and pass the result in. Everything goes into namespace tavrin. Tests should pin down that a missing --hm fails with the --help hint and exit status WrongCommandLine, and that --version prints "tavrin-cli <version>".